When a global hotkey cannot be registered, or the system takes a registration away later, nothing tells the user. Today a chord the system refuses, one another program already holds, one lost while the keyboard changes or while the hotkey is suspended, or a sequence that is not a single key with modifiers all just leave the hotkey inactive. We want a warning that gives the chord as the user typed it, the action it would have done, and the reason. It should appear once per cause, not on every retry, and appear again after the hotkey has been registered at some point. An empty shortcut is not a hotkey at all and should produce no warning.

Today setShortcut unregisters the old hotkey, stores the sequence and, when autoRegister is set, calls nativeChord and hk::registerHotkey. If there is no chord, or the registration comes back as zero, the only trace is the return value and registeredChanged. registrationLost takes no argument, so the lost callback cannot say why the system dropped the hotkey. The X11 test already expects a message like "Global hotkey 0x4c+c cannot be grabbed again", which is raw keycode text from lower down and not the chord the user typed. So the reason has to come up from sysapi, through an out-parameter on registerHotkey and as an argument to the lost callback, and the wording belongs here, where the shortcut and action are known.

I will split the registration into registerShortcut. It starts with a default reason for the case where no chord exists ("it is not one key with modifiers that a global hotkey can use") and passes &why so the backend can replace it with "another program holds it", "the system refused it" or the no-key reason. setShortcut skips the whole step for an empty sequence. That keeps the empty case out of the warnings without adding a special case to tellNotActive. The action name comes from a setter and is added in parentheses only when it is set. To warn once per cause I will use sysapi::FailureNotice as m_notActive. I clear it on a successful registration, so the same failure later is reported again. Deduplicating on a bool inside this class would have duplicated logic that FailureNotice probably already has. registrationLost also calls tellNotActive before emitting registeredChanged(false).

The tests should check each cause: held, lost while suspended, refused with no action name, and a sequence of two chords. Each should produce exactly one warning across repeated attempts, the same warning again after Alt+G registers and the failure repeats, and no warning for the empty sequence. The X11 tests need ignoreMessage lines for the new text.